When the service finds that it is not, or is no longer, the service this host should run, it exits. Under systemd the unit then gets restarted or shows as failed. There should be a single agreed exit status that means "do not start me again," so the unit ends inactive rather than failed and is not restarted.

Today the header declares RenderLaunchdPlist and RenderSystemdUnit, which produce job files from a ServiceConfig. I see nothing that gives the service a way to tell systemd that an exit is deliberate and final. Whatever restart policy the unit has probably treats such an exit like a crash: it either restarts the process or leaves the unit marked failed. I want one shared constant, kNoRestartExitStatus with the value 3. The service code and the unit renderer both refer to it, so the number cannot drift between them. I place it next to RenderSystemdUnit because the unit is what consumes it.

The renderer has to write this status into both RestartPreventExitStatus= and SuccessExitStatus=. The first alone stops the restart but still leaves the unit failed, so both are needed. The code path where the service decides it is not this host's service must exit with this constant. That still needs a look. Whether launchd needs anything similar also needs a check. A test should assert that the rendered unit names the constant's value in both directives.